A new broker account made from the template hides its user name, password and sub-password on the account tab, so the user has no place to type their log-in. These three values should be shown and editable there. NowPassword and LOU should stay hidden.

BrokerEntry builds the XML block for a new account from a label, a log-on path, a unit size and the counterTradeIsClose flag. Today it writes UserName, Password and SubPassword with Visible="False", the same as NowPassword and LOU. The account screens that are being wired up now (ConnectAccountScreens, with a log-on test that puts the cancel button over Button3) need the user to type those three credentials. I am guessing that hidden values are left out of the tab, so a fresh account offers no field for them.

The smallest fix is to flip the three flags to True in the template text. I keep the Visible attribute on each line, and in the first position, and do not drop it. I understand the problem report leaves out lines that carry Visible, so the credentials still stay out of that report. NowPassword and LOU keep Visible="False". I will note all of this in the function's comment. A test should build an entry and check that exactly those three elements come out Visible="True", still with empty values, and that NowPassword and LOU stay False. Accounts written before this change still hold False, and whether they need migrating needs a look.